The import check that rejects fields containing control characters and the text boxes that strip them each define "control character" separately. They should share one definition, so that what an import refuses always matches what a box would not store and the two cannot drift apart.

Right now hasControlCharacter asks Qt for the character's category and flags anything in QChar::Other_Control, except tab, CR and LF. Meanwhile LengthValidator::withoutControls carries its own inline test: below 0x20, or 0x7F through 0x9F. As far as I can tell both describe C0, DEL and C1. Still, they are two independent statements of one rule. One depends on Qt's Unicode tables and the other on a literal range, so a later edit to either could quietly split import from editing.

I'll move the range into a constexpr static isControl(char16_t) on LengthValidator, next to withoutControls, and have both places call it. I'm keeping the simple numeric range rather than the category lookup because the validator already states it that way, and constexpr lets tests check it at compile time. Surrogate halves are not controls under either rule, so emoji still reach the code page 932 check instead of being refused here. Tests should pin true for U+0000, U+001F, U+007F, U+0085 and U+009F, and false for tab, CR, LF, space, U+00A0 and a surrogate pair.